Loading a settings file goes wrong or says too little in several ways. Error messages give a line number that drifts from what an editor shows once a line is longer than the reader's buffer. A file saved with line-feed endings fails with only "unexpected end of file", which does not point at the real cause. A huge file or a device path keeps the loader reading without end. Slider values that are clamped or have no digits, and formulas that are too long and get cut, are accepted without a word. Loading should give editor-true line numbers, name the line-feed cause, stop at a sane size, and report what it changed.

Today `ReadLine` bumps `file->line` on every call, and a call stores at most `kLineMaxLength` (255) bytes. The rest of a longer line comes back as the next "line". So the number in `SettingsOutcome` counts reader calls, not lines of the file, and a formula with long escaped lines makes it drift. `ConvertSliderText` reads with `strtol` and clamps to 0..255 without telling anyone that it did. `ReadFormulas` counts every unescaped character in `count` but keeps only `used`, and it drops the difference without a word. Reading has no upper bound.

For line numbers I will keep `line` as it is, since it still names the failing call and `WriteLine` uses it too. Beside it I will add a second counter, `fileLine`. `ReadLine` sets `midLine` when it fills all `kLineMaxLength` bytes without an error, and the next call then skips the `fileLine` bump. A line of exactly 255 bytes followed by its carriage return works out right: the next call reads only the terminator, which belongs to the same file line, so the count does not move. `WriteLine` bumps both counters. `RunSections` copies `fileLine` into the outcome, and the load message should show it in place of `line`.

The line-feed case is the most confusing one. A lone `\n` where a formula's empty terminating line should be is just formula text, so the formulas run on to the end of the file, and the error lands at EOF, far from the cause. Inside `ReadFormulas` I will record the first whole line whose only byte is `\n` as `lineFeedLine`. When the load then fails as unreadable in the formulas section, the message can name that line. A piece that continues a long line does not count, because it is not a whole line of its own. Only the first such line is kept.

For size, the loader gives the stream a read room of `kSettingsFileMaxBytes` (1 MiB). When EOF comes after the room is used up, `ReadLine` reports the new `kSettingsTooLong` status, which has its own text, instead of `kSettingsLineUnreadable`. The stream code probably needs to stop at `readRoom` and set `readRoomPassed`, and that still needs a look. The formula-file option should stop reading after one byte more than a slot holds, and refuse the file if it gets that far.

For silent changes I will use a caller-owned `SettingsNotes` that the stream points to. It is optional, so writers and other callers are not affected. `ConvertSliderText` gains an out flag that is true when `strtol` found no digits (`end == text`) or the value is out of range. `NoteSlider` then keeps the stored value, the text length, and up to `kSliderTextNoted` bytes of the text, zero-terminated. For an empty line the length is 0, not -1. `ReadFormulas` stores `count` and `used` for each formula. `SettingsNotesSayAnything` tells the caller whether there is anything to report. The loader clears the notes at the start, and clears them again on failure, because nothing from the file was taken.

Tests should cover these cases. Sliders of "300", "-5" and a line with no digits should be noted as 255, 0 and 0. A plain "12" should not be noted. A formula longer than its slot should show `formulaKept` below `formulaLength`. A failure after a line longer than 255 bytes should report a `fileLine` that is smaller than `line`. A line-feed file should name the lone-`\n` line. A file over 1 MiB should give `kSettingsTooLong`. After a failed load the notes should be all zero.